When the alert spool's disk is full, an alert that cannot be written stays queued in memory, but nothing tries to write its file again. Only a single "Mail Queue Not Saved (...)" line is logged, and health status shows no sign of the problem. If the process is killed before those alerts are mailed, they are lost without warning. What is wanted: the writer keeps trying until the disk has room. The failure shows as a health condition while it lasts. Recovery is logged. After a restart, every alert still unmailed comes back from the spool.

Today a failed spool write goes through the onWriteFailed handler to logNotSaved, which writes "Mail Queue Not Saved (...)" to the mail log and does nothing else. The alert stays in the in-memory queue, so mailing goes on. Its file, though, is never written later, and the existing test only shows that a second enqueue after the filler is removed writes that one new file. So an alert that failed while the disk was full lives only in memory. A kill at that point loses it, and nothing in Health tells an operator the spool is not protecting anything.

I plan to have the spool's writer keep unsaved alerts and retry them, exposing a count through writer()->unsaved(). It should signal recovery through a new onWritesResumed callback. The state side wraps logNotSaved in spoolFailed, which also raises a new HealthCondition::SpoolFailing if it is not already active. A matching spoolResumed logs "Mail Queue Saved Again" and clears the condition. I prefer this to re-enqueuing from the state side on the next EnqueueAlertMessage call, which is what the old test relied on. Recovery must not wait for another alert to arrive. The enum, HealthConditionName ("spool_failing") and the header comment describing the spool all need updating.

The edge cases shape the test. Retries must not flood the mail log: I want one "Not Saved" line per alert, however often its file is retried. An alert mailed while the disk is still full must drop out of the unsaved set and never be written afterwards. A 16k tmpfs is too small to be useful here, because each file takes at least a page, so I raise it to 256k. Retries should also not count as queue-full drops, so AlertsDroppedQueueFull stays zero.

The test enqueues twelve alerts onto a full tmpfs and expects twelve log lines, all of them "Not Saved". It also expects spool_failing to be active, no spool files, unsaved() at 12, and only the filler left in the folder. It then advances the queue twice, so unsaved() drops to 10. After the filler is removed, it waits up to 30 seconds for ten files to appear, with no further enqueue. It then checks that the condition clears and that the last log line is "Mail Queue Saved Again". Finally, a restarted state drains exactly the ten remaining texts in order, which proves a kill would lose nothing.